The listing fuzz target still tests only the old path, which decodes the whole listing and then splits it into lines. Listings are now read from the file a block at a time, and over-long lines are cut short, so the fuzzer should cover that path. It needs to catch faults where a block ends inside a CR LF pair or inside a multi-byte character, and faults in how long lines are cut. The size-text check also no longer matches the size column: a NaN size now shows as 0B, and huge sizes are capped. The fuzz checks should state both rules.

Today `fuzz_listing` decodes everything after its header bytes with `codepage::to_text`. It then compares `listing_line_views` with `split_listing_lines`. It walks the views to prove that the lines and their line ends rebuild the text exactly. Last, it feeds each view to a shared `ListingParser` and the matching `QString` line to `parse_listing_line`. None of that touches the reader that the listing code now uses. That reader pulls bytes from a `QIODevice` in blocks, decodes them with a stateful decoder, and cuts any line longer than a set maximum. The views function is going away. `split_listing_lines` now takes a maximum line length, so both callers here must change anyway.

I want the fuzzer to drive the real reader over a `QBuffer` holding the input bytes. The default block is 1 MiB and the default line limit is 64 KiB, so a fuzz input would never cross either. I'll use the two unused bit pairs of the mode byte to pick the block size (default, 1, 2 or 7) and the line limit (default, 1, 4 or 16). With those, a short input puts block ends between CR and LF and inside multi-byte characters of the chosen code page, and a line cut can land anywhere. I'll add a comment on what each mode bit selects.

For the reference I decode the whole input once, with a '\n' appended, and then drop that '\n'. That way a character cut off by the end of the file decodes as a bad character, as it would if a line end followed it. I expect the streaming decoder to flush the same way, though that is worth confirming. The walk then finds each line's end at the next CR or LF. It checks that the line equals the text from its start, cut to `maxLine`. It then steps over CR LF as one line end, or over a lone CR or LF. Checking `pos < text.size()` before each line still rules out an empty line after a final line end, and `pos == text.size()` at the end proves nothing else was dropped. I'll also check that `split_listing_lines(text, maxLine)` gives the same list. That ties the decoded-text path to the byte path.

The parser comparisons stay as they are, except they now run on the `QString` lines. `check_entry` now takes the line as a `QStringView`, which a `QString` converts to. In `fuzz_server_list` I keep the same line rule by passing `std::numeric_limits<qsizetype>::max()`, so no server name is ever cut. I still need to check that `<limits>` reaches this file. `<QBuffer>` must be included.

For sizes, `remote_size_text` now maps NaN to 0 and clamps to the largest double below 2^63. The old check, that the text is "      0B" exactly when the size is 0, would now fail on NaN inputs, so the condition becomes a size of 0 or NaN. I'll also check that the text is at most 20 characters. That pins the clamp: the shown KB times 1000 must still fit in 64 bits. Before the clamp, a huge double produced an arbitrarily long KB text. The whole-bytes check below 1e15 is unchanged.

The cases the fuzzer should now reach are these:
- a CR ending one block with its LF starting the next;
- a line longer than the limit whose rest must be skipped up to its real line end, including a CR LF split across blocks;
- empty lines;
- input that ends mid-character.

A limit of 1 with a block of 1 is the harshest mix, and the mode table offers it.